The tests for navigation and page-view capture have grown into many tiny cases that each cover a single step and each pay for their own fixture. Neighbouring cases that share a fixture should be folded together, so that each test tells one short story. This goes with tidying the bookmarks code: once a bookmark list has been saved, a later move should carry the saved file, not an older file that failed to load. None of the checks now made should be lost.

In the Navigation fixture, ALocationWithoutPointClearsEarlierDestinations checks that a location without a point drops the pending and retained destinations. Right after it, FollowingADestinationRemembers builds a fresh model and checks that following a PdfDestination sets jumpToPage to 7 and leaves one back location. The PageViewCapture cases have the same shape. One checks that a view still showing an earlier document is not read, so no retainedDestination is captured and the selection stays "kept". The next checks that a view which is gone is no longer reached. I plan to merge each pair into one test, with the new names covering both halves and a short comment marking where the second step starts. One other test file is being condensed the same way.

The risk is that the second half now starts from the state the first half left, not from a clean fixture. For navigation, the backLocations size of 1 only holds if the two earlier navigate(..., false) calls add no back entries. That false argument probably means "don't remember", but I need to confirm it in the model before trusting the count. For capture, the gone view is set on a model that has already read the stale view. That model kept its selection and has no retained destination, so the gone-view checks should still hold, but I will check that nothing from the stale view leaks into them. Every existing expectation stays as it is.